Command-line error messages are hard to act on. When an option's value is refused, the message names the option but not the value that was typed. When a cross-field rule fails, for example a lower bound above an upper bound, the message lists the options involved but not which relation broke or what values they held. For Probe Score boxes whose values come from other settings, there is no hint of where the value came from. Messages should show the option, the value given, what it takes, and for broken rules both sides with their values.

Today every refusal on the command line is built as the option name, a colon, and a prompt. That covers the radio choices, the FROM-TO ranges, the sort order, the K/N shard value and the thread count. The value the user typed never appears. For a box that fails its own check, Accept returns the option name, or the raw key if no option maps to it, followed by the dialog's message. For a rule across controls it returns RuleOptions, the slash-joined names of the options in the rule, followed by the generic message. That message is probably the "Invalid settings…" text the tests use. So a user who writes --gc-min 60 --gc-max 40 learns which two options are involved but not what is wrong with them.

For the single-option refusals I want one small helper, Refused, that produces "--rank best: Please enter combined or sort." It takes the option, the given value and the prompt, and every call site passes its own prompt unchanged. That keeps the wording in one place and the prompts where they are.

For broken rules, the form check now records which relation failed: the FieldError gains iRelation, and the control field now names the one to correct. With that I can print the left term with its value, the relation in words ("must not be above" and so on), the right term with its value, and then the message. RuleOptions becomes unused and can go, together with its algorithm include. I prefer this to extending RuleOptions with values. A rule can chain several terms, and only the one broken relation matters to the user. Naming all the options hides which pair is at fault.

A term with no control is a fixed value and prints as its TermName alone. A term with a control prints its name and the text given for it, or an empty text if none was stored. Some Probe Score boxes are shown-only: score-best, and the Fair levels that mirror max-contig-match, max-similarity, min-free-energy, or probe-length plus max-probe-similarity. For those I append "(from --probe-length 50 and --max-probe-similarity 0)", so Accept needs the Settings texts. For the Settings dialog itself I pass an empty map. No Settings field is marked ShownFrom, so its lookup never runs. For the score dialog I pass TextsOf(form). The lookup uses at() on the first Settings field of the key. That is fine as long as every key named in ShownFrom maps to a Settings field present in the texts, which I should confirm.

For a single-box failure I no longer use the dialog's message. That message probably points at a box, which makes no sense on a command line. Instead I use WholePrompt of the field, which states the whole range. Since a failing box always has a control, I assert that rather than keep the key fallback.

Tests should cover a few cases. A refused radio, range, sort, shard and thread value should echo the typed text. GC min above max should read "--gc-min 60 must not be above --gc-max 40." followed by the message, or whichever relation the rule uses. A broken rule on a score Fair level should carry the "(from …)" part with the Settings values. An out-of-range box should give the full WholePrompt sentence. The read-back tests already expect the control to correct, GcMin and SeqFrom, for broken rules.